The analysis takes AVX paths when the processor supports them, and nothing checks that they produce the same bits as the portable code. I want a test to run both paths on one machine and compare everything the analysis keeps. That includes the filter state, which can drift.

Right now has_avx() caches __builtin_cpu_supports("avx") once. On an AVX machine, a test therefore only exercises the fast path and never runs the portable one to compare. The comparison has to cover the filter sections as well, because the rendered pictures can round away a last-bit difference that still sits in the biquad state. The class exposes the rings and the maxima but not sections_.

I'll add a process-wide switch, allow_avx(bool), declared in the header. Internally it is a relaxed atomic that has_avx() ANDs with the cached CPU check. When AVX isn't compiled in, it does nothing. I prefer this to a per-Analysis constructor flag because it leaves the constructor and its callers untouched, and the default stays on. I'll also add a const filter_sections() accessor that returns the five BiquadPairs.

The test should run the portable path and then the AVX path over music-like input at 44100 and 48000. The input should include the edge cases: equal and opposite channels, nearly equal channels, signed zeros, and samples far beyond full scale. Chunk sizes should vary. The test then compares the raw bytes of every kept value.